The whole-recompilation fuzzer writes the raw fuzz input straight out as the program file. Almost every random input fails ELF parsing at once, so the later phases (function discovery, lifting, output writing) are almost never exercised. I want most fuzz runs to reach every phase by starting from a small, valid program and mutating it. Inputs that already look like ELF files should still be used as-is, so existing corpora keep working. The fuzzer also writes files to disk on every run, so it should use memory-backed storage where available to run faster.

Today `LLVMFuzzerTestOneInput` takes the input as a string `text`, writes it verbatim to `program.elf` in a per-process work directory, writes a config, and runs the whole recompilation with one output worker. The first byte picks the output form, and the same text feeds selector parsing and output naming. The work directory sits under `std::filesystem::temp_directory_path()` with a pid suffix, and an atexit hook removes it.

The trouble is reachability. An ELF loader rejects random bytes within the first few checks: magic, class, header sizes, section table bounds. So the fuzzer spends nearly all its time in header validation. Coverage-guided mutation can in principle grow a valid header, but getting sections, a symbol table and decodable code past the loader is a slow climb. The useful work is further on: functions that call each other, an indirect jump, and a symbol whose name may match a known routine.

My plan is to keep two input modes. If the input starts with `\x7fELF`, it is still the program file, so existing seeds and hand-made ELF crashes still replay. Any other input becomes a list of 3-byte edits: a 16-bit little-endian offset, reduced modulo the base size, then a replacement byte. The edits apply to a small valid program that is built once and cached in a function-local static. Trailing bytes that don't make up a full triple are ignored. An empty input yields the unmodified base program, which is a good sanity seed. Reducing the offset modulo `bytes.size()` keeps every edit in bounds. The first-byte output-form choice and the selector and naming text still come from the raw input, so those paths keep their current coverage.

I build the base with the test `elftest::ElfBuilder` instead of embedding a byte blob. That keeps it readable and in step with the loader tests. The text section at 0x100000 holds three 16-byte functions. The first does `jal` to the second and returns. The second does `addiu` and then `jr t0`, an indirect jump whose target is unknown. The third starts with an unusual opcode word, 0x7000000C. A `.symtab` names them `main`, `helper` and `memcpy`, with a `.strtab`. The symtab's `link` must point at the strtab's index. That index is `builder.sections.size() + 2` taken before the symtab is added, which assumes the builder adds a null section ahead of the listed ones. I need to check that against `ElfBuilder`. The symtab `info` is 1 with a 16-byte zero first entry, and each record uses 16 bytes of size and type/binding values 2 and 1 (the arguments passed to `symbolRecord`). I should check that `symbolRecord` really takes (name offset, value, size, type, bind, section index) in that order.

Since every run now writes and removes files, I move the work directory to `/dev/shm` when that is a directory, and otherwise keep the temp directory as before. The pid suffix and atexit cleanup stay the same. The fuzz target's build rule probably needs the tests directory on its include path and a link against whatever `elf_builder` needs. I need to check that, since a fuzz binary pulling in test headers may not be set up yet.

For testing, the key check is that the empty input, meaning the unmodified base, recompiles cleanly through every phase and writes output. If it doesn't, the whole mutation mode is pointless. A seed starting with the ELF magic should still take the raw-file path. Adding the empty input, and perhaps a single-edit input, to the seed corpus would guard against the base program breaking quietly.